A transfer on the camera's stream handle that times out can hang its caller for good. After a time-out the code aborts the pipe and then waits without limit for the driver to let go, and the abort request itself is also waited for without limit. A driver or camera that never completes a request therefore freezes the calling thread. An armed transfer that times out on its own endpoint also aborts the frame endpoint, which it has nothing to do with. Every wait after a time-out should be bounded, and memory the driver may still write into must not be freed.

Today `awaitOrCancel` waits `limitMs` on the request's event. On time-out it aborts the frame endpoint, plus the request's own endpoint when that differs, and waits `kAbortGraceMs`. If that also runs out, it aborts again and then waits with `platform::kInfinite`. `abortEndpoint` does the same: if its ioctl is pending, it waits forever on its own event. The event, the `Overlapped` and the request record all live on the stack. The infinite waits are what keep those stack objects valid until the driver completes. That is also why a driver that never completes turns a time-out into a hang.

The fix has two sides. Every wait must get a bound. Once waits are bounded, the event, overlapped record and request record can no longer sit on the stack, because the driver may complete after the function has returned and write into a dead frame. So I move them into a heap-allocated `PendingRequest`. Every path that gives up on a request hands it to a static `settle`. `settle` frees the request when `overlapped.completed` says the driver is done, and otherwise releases the pointer and leaves the memory to the driver. That is a small leak per abandoned request, but it is the only choice that is neither a hang nor a write into freed memory. Keeping the infinite wait and only adding a watchdog would not fix the hang. Cancelling the wait without moving the objects would corrupt the stack.

The escalation in `awaitOrCancel` becomes: the limit, then an abort and `kAbortGraceMs`, then a second abort and `kCancelLimitMs`, then `ResetPort()` and one more `kCancelLimitMs`. A port reset should complete everything pending on the device, which gives the driver the best chance to finish before the request is abandoned. `abortEndpoint` gets the same treatment. It waits `kCancelLimitMs` instead of forever and only reads the overlapped result if the event fired. Because of that, an abort that gets no answer now reports 0. `AbortStream` probably should not report failure just because the driver was slow to acknowledge. So it returns 1 whenever it had a valid handle and sent the abort.

Which endpoints get aborted is now an explicit `abortFrameEndpoint` argument on `awaitOrCancel` and `transfer`. `DirectTransfer` and `BufferedTransfer` pass true, which keeps today's frame-endpoint abort. `ArmedTransfer` now calls `transfer` directly with false, so a time-out on, say, 0x83 only aborts 0x83. When the request's endpoint is `kEndpointFrames`, it is aborted once per round, not twice.

Edge cases to check: a request that completes during the grace or cancel window still returns false, since the transfer counts as failed, but `settle` then frees it normally. A request that completes within the limit is read through `request->overlapped` and `request->record` as before, and the unique_ptr frees it on return. The header needs the forward declaration of `PendingRequest`, the `settle` declaration and the new signatures. `kCancelLimitMs` has to exist next to the other limits. I also need to check that `Overlapped` exposes `completed` as an atomic.

Tests should pin down the timing and the aborts actually sent. An armed transfer on an endpoint that never sends should fail after its limit, well before a second more, abort only that endpoint, and not reset the port. With a backend that swallows transfers, a `DirectTransfer` with a 100 ms limit should finish after the limit, the grace period and both cancel waits, but inside a bounded window. It should also show two aborts of 0x81 and exactly one port reset. A buffered transfer with no frame requested should fail after about three seconds and leave `count` untouched.